When the push channel cannot keep a device token because its private folder cannot be made, nothing is logged. Nothing checks that the person is told why, or that the backend still hears about the failure. I want the failure logged and this whole path pinned by tests.

Today `registerForRemoteNotifications` uses a configured token if one exists. Otherwise it asks `localPushChannelToken()`. It then hops to `core::MainQueue` and calls either `onToken` or `onError`. The error is an `NSCocoaErrorDomain` 3010 whose message is "the local push channel has no token: " followed by the failure text. That failure text names the folder that could not be made, so a banner built from the error can already say why. The gap is upstream: `localPushChannelToken` returns the failure without logging. So the place to add a `core::logWarning` is there, not in this callback. Logging in both places would duplicate it. In this file I only reflow the `async` call so the captures fit on one line. How it dispatches stays the same.

The tests should cover two cases. At launch, with no configured token, the stored token should be 64 characters and match the first line of `Push/deviceToken`. For the failure, a plain file placed where the folder goes should produce exactly one banner. It should start with the localized `pushRegistrationFailed` text and contain the folder path. It should also produce one `u/register` call with `apnToken` set to "(null)", and no stored `State.deviceToken`. A zone chosen afterwards should send no `u/setFilter` call and should show `notRegisteredForAlerts` instead.